The link status label's colour API is named with the abbreviation "back colour" (setBackColor/backColor). Elsewhere the codebase is moving to plain Qt-style wording such as "window" and "background". The status display and its test should use the clearer background-colour naming, so the vocabulary reads consistently.

In onLinkStatusChanged, StatusDisplay reads network_.status().state. It paints controls_.linkStatusLabel green for LinkState::Connect and also hides the error banner. For NotStarted it uses the application palette's Button colour, and for anything else it uses look::kRed. All three branches call setBackColor. The behaviour is fine; what is wrong is the name. "Back colour" is an old-fashioned abbreviation. The related widgets are also moving from kFormBack to kWindowBack and from "caption" to "title", so this label's accessor should become setBackgroundColor, with backgroundColor as the getter.

The rename is mechanical. I keep the colours and branch conditions exactly as they are. The NotStarted call becomes too long for one line, so I wrap it. The label class itself probably needs both its setter and getter renamed, and I still need to check for other callers. In the StatusDisplayTest case OnlyAConnectedLinkIsGreen, the comparison has to switch to backgroundColor(). That case should keep checking that each caption yields its expected colour after a reset to CONNECT.